Several test files each carry their own private helper for closing the result box that a save or export opens with exec(). Some also carry one for reading an SRT file's cue texts back. The copies differ in retry delay and even in name. I want one shared version so the tests behave the same and stay easy to maintain.

This test file defines a local closeNextModal that posts a zero-delay single-shot timer. The timer closes QApplication::activeModalWidget() if one is up, and otherwise reschedules itself. It is called right before save_srt_file or save_txt_file, so the blocking exec() inside gets closed. Other test files copy the same idea. One uses a 30 ms delay, and the end-to-end test has an acceptNextModal with a 50 ms delay, a misleading name since it closes rather than accepts. SRT-reading helpers (readText, fileTexts) are duplicated the same way. I'll move closeNextModal into the TestSupport namespace with a zero delay, which retries on every event-loop turn. That is the fastest option and matches this file's current behaviour.

I'll also add srtTexts there, returning a QStringList so callers can join it if they want a string. Here the two call sites just switch to TestSupport::closeNextModal. The other files drop their local copies and any now-unused includes, such as QTimer and srtreader. The support source picks those includes up instead. One edge case: if no modal ever appears, the retry keeps running forever, as it does today. The existing save-success and save-failure tests should still pass, since they already check the dialog label text.